Looking up by a place name today only helps when the name points to exactly one store city. A name that places in several cities share gives the user nothing. So does a reviewed place that spans several cities. Names ending in longer kind words such as 自治县 or 新区 are not reduced to their bare form. A province name typed as a city is not recognised either. Lookup should tell the user which cities a shared or spanning place belongs to, and note when the segment data files a place under a particular city. It should also handle these longer kind words and province names sensibly.

Right now the place alias table is parsed as "place<TAB>city" pairs, splitting each line at the first tab. `cityOf` binary-searches the sorted names and returns the single second field. Anything past that tab is treated as the city string, so a name shared by several cities can't be represented, and there's no room for a reviewer's note. `kKindWords` only strips 市, 县, 区 and the other short words. That leaves a name like 某某自治县 losing only its final 县 and keeping the stray 自治.

I'm turning each entry into name, comma-separated cities and an optional third note field. A new `find` returns a `Place` with the split cities and a note enum: "spans", "filed", or None for anything else. I'm keeping `cityOf` as a thin wrapper that answers only when there is exactly one city, so existing callers that want a single store city keep their meaning. The alternative is changing `cityOf` to return a list, but that would push the shared-name handling onto every caller.

The kind-word array has to be ordered longest first, because `withoutKindWord` presumably takes the first match. 自治县 must win over 县, and 新区 over 区. The generator script has to strip the same words in the same order, or the lookups and the table will disagree. The header comment and its list of kind words need updating to match.

In the city guide, `choose` should report a shared kind with all the cities plus the spans flag, and carry the filed flag for single-city hits. Tests should pin down a line with exactly two fields, which has an empty note. They should also cover a note value that is neither "spans" nor "filed", which maps to None, and `cityOf` returning nothing for a shared name. Finally, `withoutKindWord` should strip 自治县 whole while still keeping at least two characters.